Pictures in a long session take more memory than they should. A GIF is stored fully decoded at 32 bits a pixel, although it has only a small palette. Every metafile drawing is kept as a full raster at each size it is shown at. Memory should stay near what a child's session needs at its start.

A GIF should be kept in its own palette, about a quarter of the decoded size, with see-through pixels intact. A drawing should be kept packed, in well under half its drawn size, and come back pixel for pixel with its device pixel ratio. The bench should report how many drawings are kept and how much they take.

Today the store keeps whatever it decodes or draws as an ordinary QImage. A GIF goes through the same path as any raster and becomes ARGB32. A metafile played through `renderWmf` is kept at each requested size and ratio, and every later `at` call with that size hands back the very same image. The present test relies on that. It checks "drawn once per size" by comparing `cacheKey()` of two calls, and "scaled once per size" for the GIF the same way.

The two savings I want each break that check. A GIF kept as Format_Indexed8 with its colour table is a quarter of the ARGB32 bytes. It can still be scaled to the window's size, but anything that needs it decoded must convert it, and that gives a fresh image. A drawing kept packed has to be unpacked on each `at`, so the image is new every time and its cache key changes. The tests should therefore compare pixels with QImage equality, and count the work through a usage figure that the store exposes. `pictureStoreUse()` gives `drawings` (draws and scales done), `kept` (drawings held) and `bytes` (what they take). In the existing test the repeated 40×20 request must add exactly one drawing. After the 80×40 sharp one and the 8×4 GIF scale the count is up by three. That pins "once per size" without depending on object identity.

For packing I could keep the drawn images in a compressed format such as PNG. Decoding that on every paint costs more than a plain run-length scheme, though. Drawings are mostly flat fills with antialiased edges, so runs of one colour carry most of the saving. The test drawing covers the hard cases: a yellow band, a filled ellipse with a thick pen, a triangle, antialiased edges, transparent corners, and runs that carry across line ends. It is played at 333×250, an odd size, so rows do not line up neatly. It is asked for at ratio 1.5, and the result must report 1.5 while its pixels, with the ratio reset to 1, equal what `renderWmf` plays directly. The bytes added must be under half of `played.sizeInBytes()`. `kept` rises by one on the first call and not on the second.

For the GIF I need a fixture with transparency, so I will generalise `makeGif` into a helper that takes per-pixel frames and an optional clear index. The graphics control block then sets the transparency flag and index. `makeGif` stays as a thin wrapper for solid frames. A 4×2 striped GIF, with index 3 as clear at the line ends, lets me check four things. The kept raster is no more than a quarter of the decoded bytes, with a little slack for the colour table. Converted to ARGB32 it equals `loadPicture`'s result. Its corner has alpha 0. Its 7×5 smooth scale matches scaling the decoded image.

Elsewhere, read-ahead currently hands `raster()` to the window. With an indexed raster that is the wrong form, so it should take a decoded image from the store instead. Painting through QPainter leaves the paint engine's buffers attached to the image. For pictures kept all run long, the painter helper should detach with a copy when it ends. Freed memory should be handed back through one shared helper in place of the glibc-only `malloc_trim` in the window destructor. The bench can call the same helper before measuring and print the heap in use and the store figures.

The tests must not assume timing or the cache keys of what `at` hands back. They assert pixel equality, the counters, and the byte bounds.